The program-start benchmark measures checks only against an empty menu and hall, then jumps straight to the full large restaurant. Without intermediate points, we cannot tell how check loading scales when the menu and holders are already large. Add a checks curve against the large menu and hall.

Today BM_ProgramStart runs an empty case and separate curves for dishes, checks and holders. The checks curve, for example {0, 0, 10000, 0} and {0, 0, 30000, 0}, varies checks with nothing else loaded. After that comes only the single large point {250, 10000, 30000, 1}. Checks probably reference dishes and holders, so loading them may cost more when the menu and hall are big. The existing points cannot separate that interaction from the size of the menu alone.

I am adding the series {250, 10000, c, 1} with c at 0, 3000 and 10000, placed just before the existing large point so that it completes the curve at 30000. I keep the first two arguments equal to the large case so the points compare directly, and the zero-checks point gives a baseline. Iterations(5) and manual timing stay as they are. The comment above the registration also needs to describe the new curve. No other code depends on the order of these arguments.